Recipe pages from real sites often yield no recipe, or the wrong ones. JSON-LD fails when the script type or the quotes are written as entities, when @type differs in letter case, or when a page only lists other recipes. Entity-escaped markup in values shows up as tags, and older field names and sloppy durations are ignored. Microdata loses script noise and inner spacing badly, and hRecipe and data-vocabulary pages are not read at all. Deeply nested, unclosed items can use a lot of memory. Imports from ordinary sites should give the page's own recipes, once each, as clean text.

Today find_recipe_objects hands back one flat run of recipe objects, and RecipePageScanner::scan gives a result whose microdata member holds the items. Neither can say where a recipe sat. A Recipe inside an ItemList counts the same as the page's own recipe, so a category page that links to a dozen dishes imports all twelve. I want find_recipe_objects to return the recipes apart from those reached through an ItemList, as separate recipes and listed objects. The page reader can then decide: the page's own recipes win, a list holding exactly one recipe stands for the page, and a list of several is only links and gives nothing. Keeping this choice in the reader, and out of the walk over the JSON, leaves the walk free of page-level policy.

Type matching is too strict. "recipe" or "schema:RECIPE" should count as Recipe, so the comparison ignores case and a vocabulary prefix. On the page side, the script type attribute has to be entity-decoded before it is compared with application/ld+json. A body whose quotes are all &quot; should be decoded and parsed a second time when the first parse fails. The same recipe can appear in two scripts, once bare and once in an array. Those copies should collapse into one, but two recipes that only share a name must stay two, so the match has to compare the whole object and not just the title.

The current text cleaning decodes entities once and stops. So "&lt;b&gt;" ends up as a literal tag, and the existing case that expects "<b> stays &lt; too" now encodes the wrong behaviour. Escaped markup should be unescaped and then stripped. Doubly escaped entities such as &amp;auml; should decode all the way down, while a doubly escaped &amp;lt; should stay as &lt;. The contents of script and style should disappear, even when the script is never closed. Durations need to allow spaces and zero parts, so "PT32 M" reads as 32 min and the all-parts form with 120 minutes reads as 2 h. Something like P1Y stays as written. Older names also need reading: yield, ingredient (which may hold amount and name objects), instructions, summary and recipeType, plus keywords with duplicates removed, and inLanguage.

For microdata, an ingredient split over inner spans on separate lines should come out as one line with single spaces. A name given twice should appear once, and script text inside a property should be dropped. The data-vocabulary.org type and hRecipe class names need support too. In hRecipe, fn, summary, author vcard, duration with its title, yield, ingredient with value and type, instructions and category all carry meaning. Class names count only inside an hrecipe, so a loose fn gives nothing. Nested unclosed items are the risky part. If every open item copies the text of everything below it, memory grows with the square of the page size. I plan to cap nesting at 32 and share the text, not copy it.

Since scan changes its return shape, its callers have to follow, probably SchemaPageReader at least. The title-collecting loops repeated across the tests should move into one shared source_titles helper that both reader tests use.

The tests I want: tables of escaped text, @type case and ItemList marking through recipes_of_json; field aliases and duration forms; microdata and hRecipe pages as real sites write them; and a page-level SchemaPageTest covering the entity-typed script, &quot; JSON, deduplication and the three ItemList rules, plus an empty Recipe yielding nothing. A stress page of 3000 unclosed nested items should give exactly 32 recipes, with peak allocation held within a linear bound measured by an allocation probe.